When a tablet on the network loses Wi-Fi or falls asleep while holding notes, its TCP connection to the helper stays half-open. The peer keeps its slot and its notes keep sounding indefinitely. Network streams from a device that has vanished should be closed within a bounded time, about ten seconds, and their notes released. Tests need a way to shorten that bound.

Today HelperSockets accepts network streams and sets only TCP_NODELAY on them. The watchdog closes peers whose heartbeats stop. But a link that dies silently gives the kernel no FIN or RST, so from our side the socket never fails. The slot and its held notes stay until the socket errors, which may be never. A peer that holds notes is also never cut for a newcomer, so a dead device can block others. I'll have the kernel detect the dead link with TCP keepalive plus TCP_USER_TIMEOUT. Once the link is dead the next read fails and the existing close path releases the notes. I'd rather not put this in the watchdog. A live device can legitimately send nothing for a long time, and the existing loopback tests hold notes for a minute without a frame and keep their slots. Keepalive tells silence apart from a dead link, because the remote kernel answers probes.

I'll add kDeadLinkNs at 10 s and a deadLinkNs_ member. setDeadLinkBound changes the bound only for streams accepted afterwards, because the options are applied at accept. It works in whole seconds, clamped to at least 2 s. Private UNIX sockets are left alone. A test should put the device in its own network namespace joined by a veth pair. It checks that a connection silent past the bound survives while the link is up, then takes the device's interface down and expects the note-off within the bound plus a second.